In the hostile-input tests for the workbook reader, the helper that opens a file and returns the reader's error message has a name, `failureOf`, that doesn't say what it returns. A test like `failureOf(path).find("not a zip package")` reads awkwardly and hides the fact that the result is the reader's own explanation of why the file can't be opened. Please rename the helper so its name says what it returns, so each test reads as a plain statement about the message a user would see. Behaviour and assertions stay exactly the same.

The test file has a small helper, currently called `failureOf`, taking a path and an optional `ReadLimits` (defaulting to `{}`). It creates a `WorkbookApplication`, calls `readBook` inside a try block and, going by how the callers use it, returns the exception's message. When the read succeeds it probably returns an empty string, since one test checks the result with `EXPECT_FALSE(...empty())`. I haven't reread the catch branch; I should confirm it before renaming so nothing about its meaning shifts.

The problem is readability, not behaviour. "failure of a file" is vague. It could mean a status, a flag or an exception object. The tests are meant to show that each hostile input gets a clear explanation: a DOCTYPE refused, a zip bomb, a FIFO or folder in place of a regular file, a bad checksum, an out-of-range shared string, a non-numeric cell. `whyUnreadable` says what comes back, which is the reason the file could not be read, so a call like `whyUnreadable(dir / "bomb.xlsx", small).find("more than the 1 MB allowed")` reads naturally. Two tests already store the result in a local named `why`, and the new name fits that habit.

I could go further, for example by turning the helper into a matcher, or by adding an expect-failure-containing helper that wraps the `EXPECT_NE(... find ..., npos)` pattern. That would shorten the tests, but it would change how failures are reported, and the `<< why` diagnostics some cases print would need rethinking. Keeping this a pure rename keeps the change easy to review and leaves every assertion string and limit exactly as written.

Every call site has to change with the helper: the out-of-grid references loop, both DOCTYPE cases (workbook part and sheet part), the three `ReadLimits` variants for maxPartBytes, ratio and total, the missing, text, truncated, no-sheet, no-string and NaN files, the pipe and folder case, and the damaged-checksum case. I'll search the file for any remaining `failureOf` so none is missed, since a leftover would just fail to compile. The helper looks local to this test file, but I'll also grep the other test sources in case a shared header declares or reuses the same name.

Edge cases concern only the rename itself. The default argument `const ReadLimits& limits = {}` has to stay, because most callers pass only the path. The name must not clash with anything brought in by the `using` declarations and directive at the top of the file (`testing::TempDir`, `testing::writeFile`, `testing::xlsx`). A clash seems unlikely but is worth checking, because an unqualified call could otherwise resolve to something else through ordinary unqualified lookup.

No new test is needed, because the existing ones are the specification. They should still pass unchanged and keep pinning down the same messages: "document type declaration", "as a zip bomb does", "allowed for a workbook", "No such file", "not a zip package", "the sheet 'S' has no part", "refers to shared string 7 of 0", "A1 holds '12abc', which is not a number", the named-pipe and folder texts, "damaged", and the `xl/worksheets/sheet1.xml` part name in the out-of-grid cases. The check that the same bomb file reads normally under the usual limits stays as it is. If all of these behave as before, the rename is correct.